On the admin listener, a request whose body is larger than any admin path accepts just has its connection closed, with no answer. The client should get a 413 saying how large a body may be. Each such refusal should also be counted in the refusals metric under status 413, next to 400, 401, 431 and 503, so operators can see these rejections happen.

Today the admin exchange's read handler answers on success and calls RefuseMalformed for parser errors that IsMalformedRequest accepts. Any other error goes to Close(). When the parser hits its body limit it returns http::error::body_limit. That error probably isn't one IsMalformedRequest accepts, so the client sees a silent hang-up. I could fold body_limit into IsMalformedRequest, but that would count it as a 400 and the message wouldn't fit. Instead I'll add BodyTooLargeResponse next to MalformedRequestResponse. It builds a closing 413 that names kBodyLimit, and it calls a new Metrics::OnBodyTooLarge.

I'll generalise RefuseMalformed into Refuse(std::string). The write, the timeout and the shutdown stay shared between both refusal paths. Metrics gets a bodyTooLarge_ counter on the refusals family with status "413", plus its declaration and the OnBodyTooLarge method. The response helper must tolerate a null metrics pointer. A test should post a body just over kBodyLimit to an admin path. It should check for a 413 with the limit in the text and a closed connection, and that the 413 counter went up by one while the 400 counter did not.